The benchmark times the library's item query with its own copy of the SQL. If the real query in library::refresh() changes, the benchmark silently goes on measuring a stale statement. The benchmark should time exactly the query the library view runs, with the same search filtering.

Right now bareQuery() builds the statement itself. It selects the column and MIN(source) from songs, adds the album/artist/title LIKE filter when the search is not empty, and groups and orders by the column with COLLATE NOCASE. It then binds "%search%" three times. library::refresh() holds a near-identical copy of all this. The two are kept in step only by hand, so the numbers could drift away from what users actually wait on. I'll move the query building and execution in refresh() into a public static library::execItemsQuery(query, column, search) and call it from both places. A static function lets the benchmark use it without a widget. Passing in the QSqlQuery lets each caller iterate the rows itself.

The column name is pasted into the SQL text. So the helper maps whatever it receives onto albumColumn or artistColumn, and anything other than the album name falls back to artist. That means a benchmark caller has to pass one of those two exact strings, or it gets artist grouping. The bound-value behaviour stays the same, "%" and "_" still act as wildcards, and an empty search still means no WHERE clause. A test, or the benchmark run, should confirm that for both columns, with and without a search, the rows match what refresh() lists.